Function names in the Qt front end follow two conventions. Some free functions start with a capital letter, like HasVisibleBaseName, OfferRecovery, Native and Stamp, while member functions and the rest of the UI code use lower camel case. The UI code should use one naming style throughout so it reads consistently and new code has one clear convention to follow. Behaviour must stay exactly the same.

In the session-start code, the check that refuses an empty or dot-leading base name is called HasVisibleBaseName. The recovery entry point it calls is OfferRecovery. Both begin with a capital letter, which does not match the lower-camel member functions around them, such as prepare. I am renaming them to hasVisibleBaseName and offerRecovery. No logic changes: the base name is still what follows the last slash, and the nameMissing / Field::FileName path stays as it is.

Because OfferRecovery is declared in a header, its declaration and definition in the recovery source have to change together with this call site. While I am there, the anonymous-namespace helpers in that file need the same treatment. Native also becomes more descriptive as nativePath. The windows are getting similar cleanup elsewhere (InstallHelpKey becomes installHelpKey, for example). I should search the project for any remaining callers of the old names, including tests, because a missed one fails to link or compile rather than misbehaving. No new test is needed. The existing tests for refused names and for the recovery prompt should pass unchanged once they use the new names.